The vec3 tests for zero, set, copy, add, subtract, scale and cross product are hard to read and hard to debug. Some build each step on the result of the step before, so one wrong result makes every later check fail, and a failure does not say which operation broke. I want these covered as independent cases, each starting from its own known inputs and labelled with a short description. The checks must stay as strict as now: bit-for-bit results, +0 rather than -0, and output written over either input, including cross product.

Three tests cover the basic vec3 operations today. ZeroSetAndCopyDirection zeroes a vector and compares each component's bits against +0, then sets one vector and copies it into another. AddSubScaleInPlace runs a chain: a minus b into a, then a plus b into b, then a minus b into b, then scale b by -2. Each step reads vectors the earlier steps changed. Vec3Cross.RightHandedWithOutputOnEitherInput checks x cross y with the output on a, then on b, and then z cross y giving -x.

The chain in AddSubScaleInPlace is the main problem. If vec3_sub with the output on its first input gives a wrong value, the three checks after it fail as well, and the failures point at add and scale, not at the real fault. None of the checks carry a message, so a failure is just a line number. The tests also mix setup and checking in a way that makes it hard to see what each operation gets as input.

I'll replace the three tests with one table. Each row has a label, its own starting a and b, an operation, and the expected vector. The operation is a captureless lambda that calls the vec3 function and returns whichever input holds the output. The lambdas convert to a plain function pointer taking two float pointers and returning one. The comma expression lets a void call still return the pointer. The loop copies the row's inputs into fresh local vectors, runs the operation, and compares the returned pointer against the expected value with bits_equal over 3 components. It streams the label so a failure names its row. Vec3 is probably a bare float array, which is why the copy goes element by element and not by assignment.

I prefer a flat table over splitting into many TEST cases. The cases share one shape, and the table shows inputs next to expected outputs. To keep coverage equal, I write out the intermediate states of the old chain as explicit inputs. "a + b into b" starts from a = {0.5, 6, -5}, the value the earlier subtraction produced. "a - b into b" starts from b = {1, 2, 3}. "scale" starts from {-0.5, 4, -8}. I recompute each expected value by hand so the rows stay exact in binary: 1 - 0.5, 2 + 4 and 3 - 8 into a, then a plus b giving {1, 2, 3}, and so on.

The +0 check on vec3_zero now goes through bits_equal against a table entry of 0. I should confirm that bits_equal compares raw bits and not values, or -0 would pass. The comment above the test states the rule. The same applies to the zero components of the cross results. I split copy into two rows so that both sides are pinned: the destination gets the source, and the source is left as it was, with its argument order stated as source first. Rows that don't use b get an empty initializer, which zero-fills it. That's harmless, but it means "set" only runs on a zero vector.

Nothing outside this test needs to change, as long as the vec3 functions keep their current signatures. The helpers bits and bits_equal come from the included reference header. The table should pin down that every operation gives the exact expected bits when its output overlaps either input. Each row must fail on its own, with the label showing which operation and which aliasing case broke.